The "preparing to stop" notice dialog shows its message inside what looks like an editable text box, with a frame, a white field background and a text cursor. It should read as a plain notice sitting on the window itself, centred and comfortably spaced, so users don't think they can type into it.

Today MsgForm puts its message in a read-only QLineEdit with a minimum width of 360, installs an event filter on it, and adds it to a QVBoxLayout with the default margins. Read-only stops edits and switches to an arrow cursor, but the widget still draws its frame and its Base (field) colour, so it looks like an input. I want to keep the QLineEdit rather than swap it for a QLabel, because other code probably reaches notice->msg directly, and the event filter is already wired to it. So I will restyle it in place. I will turn off the frame, centre the text, force an arrow cursor, and copy the Window brush into the Base role of its palette so the field blends into the dialog. I will also give the layout wider margins so the text doesn't crowd the edges.

A test should fetch the form through msgform(). It should check that msg is still read-only, has no frame, uses the dialog's Window colour as its Base colour, and shows an arrow cursor. The frame and the Base colour are the visible properties that made it look editable.